Two parts of the picture loader do the same kind of work in their own ways, and that makes them harder to keep in step. Bitfield BMPs are decoded straight from the open file, while HEIF, WMF and EMF pictures go through one shared path that first reads the whole file into memory. Transparent pictures are flattened onto white by a hand-written per-pixel loop. I want bitfield BMPs to go through the same path as the other special formats. I want flattening to rely on Qt's own compositing. The visible result must not change: bitfield BMP colours stay as they are now, and transparent areas still come out over white.

In `decodeOpenFile`, `isBitfieldBmp(head)` is tested right after the seek back to the start, and a match returns `fromDecoded(decodeBitfieldBmp(file, head))`. That call hands the decoder the open file and the header bytes. HEIF, WMF and EMF follow another route. A decoder pointer is picked, the file is read whole with `file.readAll()`, and the read fails with "读取文件出错" when the size does not match `file.size()`. Only then does the chosen decoder run. So bitfield BMPs skip that size check and whatever handling comes after it, which probably includes where and how decoders with in-memory data are run.

I make `decodeBitfieldBmp` take a `const QByteArray&` like the others, and I assign it to `decoder` when `isBitfieldBmp(head)` holds. I place that assignment after the HEIF/WMF/EMF choice, so a bitfield BMP still wins over any other match, as it did when it returned first. `readWithQt` still handles the case where nothing matched. The declaration in the header changes with it. The decoder's own body now has to parse the header from the byte array and no longer read from the file. That part still needs a look to make sure it does not rely on file reads past the header.

In `toOpaqueSrgb` the current code converts alpha images to `Format_ARGB32_Premultiplied`. `flattenOntoWhite` then rewrites each non-opaque pixel as colour + (255 − alpha), and the buffer is reinterpreted as RGB32. I replace that with a new RGB32 image of the same size, filled with white, and a `QPainter` that draws the premultiplied image onto it. Source-over onto opaque white works out to the same colour + (255 − alpha), so the output should match. The cost is a second buffer. I think that is acceptable, because only pictures decoded in their own process carry alpha; JPEGs never do. The early return for images without alpha stays, so an opaque or untagged sRGB RGB32 image still comes back without a copy. `QPainter` needs its include. While I am here I also write `struct stat info = {}` on one line, with the same meaning.

Tests should pin the flattening exactly. A fully transparent pixel must become pure white, an opaque pixel must stay unchanged, and a half-transparent premultiplied pixel must come out as colour + (255 − alpha) on every channel with no rounding drift. The result must be `Format_RGB32` with the source's size. For bitfield BMPs, a test should check that a file whose header says bitfields still decodes with the bit-replicated colours, so white stays 255 and does not become (248,252,248). A file that also matches another signature check should still go to the BMP decoder.